A section's parts are known today only by English names such as "top flange" or "hole". The worked hand calculation needs more than a label. It has to tell which kind of part each one is, so it can state the right formulas for rectangles, discs and fillets and set parts out in a table. It also has to render those labels in any language. The I-section test should check the part's identity rather than its English name.

Right now `part_of` takes a `std::string` name plus the pieces, and the I-section test compares `part.name` against strings like "top flange" and "bottom fillets". A name string can't carry what the hand calculation needs. The worked notes for rectangle, disc and fillet parts need to know a part's figure and dimensions, and a table row needs a typed part to label in the reader's language. So parts get a `part_kind` enum and a shape description. Comparing strings would tie the test to English wording and would say nothing about the figure. The test's expected table therefore gains a `kind` field for each part, and the check becomes `EXPECT_EQ(part.kind, parts[k].kind)`. I keep the string `name` only for `SCOPED_TRACE`, so failures still read clearly.

The order stays top flange, web, bottom flange, top fillets, bottom fillets, which matches how `i_section` builds them. The area and centroid expectations stay the same, because the pieces are unchanged. Every other builder (rectangle, circle, tube, box, T) also has to move to kinds. The code that renders part labels probably needs a look as well.